Reports are laid out on the paper saved in their page set-up, not on the paper they will actually print on. An A4-only printer therefore receives pages laid out for Letter unless the user first opens Printer setup. The print dialogs also offer an orientation choice that has no effect, and Printer setup's button wrongly suggests it will print.

Before a run, the layout should follow the real paper. That is the paper picked in Printer setup, otherwise the printer's default, otherwise the locale's paper when no printer is installed. Every print dialog should state that pages print upright, and Printer setup's button should read "OK".

Right now PrinterSetup pushes report.Page.PaperSize into the QPrinter and then opens the dialog. It reads the chosen paper back as A4 or anything else treated as Letter, and only then changes report.Page. No preview run ever asks the printer what paper it has, so the layout stays on whatever the report was created with. I need a step that the preview calls before laying out the report. That step resolves the paper in this order: the one explicitly chosen, then the printer's default page size, and with no printer, the locale paper. The result is mapped to A4 or Letter and becomes report.Page only if it differs.

To tell "chosen" apart from "merely offered", PrinterSettings needs a PaperChosen flag. Setup compares the paper after the dialog with the one it offered, so a switch to another printer or a hand pick both count as chosen. Once set, the flag sticks. The dialog request also needs accept text and a note saying the pages print upright. Tests should check that Setup's button reads "OK", that both dialogs show the upright note, and that forms on Letter and A4 queues with wide margins stay whole and readable.